The peak table's title and short title always appear in Russian because they are taken straight from fixed strings, even when the interface runs in another language. Both titles should follow the active UI language, like the rest of a localized interface.

Right now MakePeakTable builds t.title by copying KindNames[t.kind] into a std::string. It sets shortTitle to the literal "СТАНД" or "ДОБАВКА" for the standard and addition kinds. Any other kind reuses the title. Nothing goes through the translator, so these labels never change with the locale. The fix is to pass the kind name through Tr. Because KindNames entries probably are string views, I call .data() on them. I wrap the two short literals in QT_TRANSLATE_NOOP under the "Kestro" context so lupdate extracts them, then translate them with Tr at runtime. I still need to check that KindNames entries are null-terminated so .data() is valid, and that they are marked for extraction in the same context.

I translate at the point where the display data is built, not in the widget. That keeps the model ready to render, and the fallback branch reuses the already translated title. The dialog's units label gets the same treatment at render time. A test should check that with a non-Russian translator loaded, title and shortTitle come back translated for each kind from 0 to 3. It should also check that an out-of-range shownKind is still clamped first.